The "Missed reminders" window, which appears on its own at start-up, ignores Enter during its first second; an Enter after that means "One by one". The only test for this is a separate two-todo case that checks just the first alarm. It does not check the full order of alarms, what is left in the list afterwards, or that a reminder falling due during the pause joins the run. This behaviour should be checked alongside the other start-up answers, against the same todos and with the same full expectations, so an Enter answer is held to exactly what "One by one" promises.

Right now missedRemindersAtStart is data-driven. Each row gives an answer, the subjects I expect to alarm in order, and a second list of subjects. The rows cover "One by one", snoozing everything, and "Done". Next to it, missedTakesOnlyAnEnterMeantForIt opens its own two todos, presses Return, checks the window stays up, advances the clock 2000 ms, presses Return again and checks it closes. After that it only confirms that the first alarm is "Late". So the Enter path never runs against the same fixture as the button answers. Nothing checks the later alarms or what remains afterwards.

I want to fold it in as a row, "Enter after a pause: one by one", with answer "Return". Inside the lambda that inspects the window, a "Return" answer presses Enter, verifies the window is still visible, advances the clock two seconds, presses Enter again, verifies it is hidden and returns. I'm keeping it as a row rather than a second copy of the fixture so both answers are measured by one yardstick. The catch is the pause itself. Those two seconds probably let "Future" fall due. So this row expects Earliest, Late, Later and then Future to alarm, and leaves only "Earliest" in the second list, where the cmdOneByOne row leaves "Future" and "Earliest". I'll say so in a comment on the row so nobody mistakes the difference for a bug.

That difference breaks the last assertion. In the non-snooze branch it reads record(1).reminder and expects "12/6/2026 8:00:00 PM". That only works if Earliest sits at index 1. With Future gone, Earliest is probably the only record left, at index 0. Reading the last record, w->list->count() - 1, picks out Earliest in every non-snooze row as long as it stays last in the list. I'll mark that with a comment. The snooze branch stays as it is.

I'll delete the standalone test, since the new row covers its checks: the ignored early Enter, the accepted late Enter, and that one-by-one follows. The row also pins down the whole alarm sequence, what is left, and Earliest's rescheduled time. I should confirm that keyClick on window->focusWidget() reaches the same handler as before. I should also confirm that advanceSecs(2) on the fixture clock behaves like the old advanceMSecs(2000).